The Basket header's private declarations of price and storePricedLine wrap their parameters differently from the rest of the codebase. Continuation lines are aligned under the opening parenthesis instead of using the project's indent style. These declarations should match the layout now used elsewhere, so formatting stays consistent and diffs stay quiet.

Right now the private section declares price with every parameter on one long line. storePricedLine breaks its list mid-way and aligns gonderilsinmi under the opening parenthesis. Elsewhere the definitions in Basket, the other dialogs and the headers are being moved to one style. A signature that does not fit breaks, here right after the opening parenthesis, and the parameters go on a single line indented one level. Alignment-based continuation indents are being dropped. I am applying the same rule here so the header matches its source file, where the definitions get the identical break.

This is whitespace only. The names, types, order and return types stay the same, including the elaborated std::unique_ptr<class ResultSet>. createMirrorRow, sepetBeforeDelete and countMarks already fit and stay as they are. No behaviour changes, so no new test is needed beyond the build still compiling. A format check against the project's formatter settings probably should pass on this header afterwards.